Once Castovin is installed, it cannot find the data shipped with it, such as the example files. The program needs one dependable way to locate that data. Installed, the program lives in PREFIX/bin and its data in PREFIX/share/castovin. Run from the build tree, it should use the build's own copy. If neither location exists, the lookup should clearly report that nothing was found, and it should not guess. The result is needed to offer examples and the like, and it should be a clean path that reads well in messages.

Today the core library can report the program's own folder through ExecutableFolder, which ends with the separator, and it has IsFolder. It has no way to reach the shipped data. I want a function that takes the program folder and a build-tree data folder and returns the data folder with a trailing separator, or an empty string. The installed layout is checked first, so an installed copy wins over a stale build directory.

To get the parent I strip the trailing separators, keeping at least one character, and then cut at the last separator. I do not append "..", because a path like bin/../share reads badly in messages. This covers a program folder written without a separator or with two. It also makes "" fall through to the build check, which gets an empty string and so returns empty, while "/" first checks /share/castovin. I check the exact share/castovin subfolder, so a share folder belonging to another program beside us does not count. A second overload fills in the build path from CASTOVIN_BUILD_DATA_DIR when the build defines it. That define, and the copying of the data into the build tree, still need a look in the build files.

The tests build temporary trees. One checks that the installed share folder beside bin wins over a build copy, with zero, one and two trailing separators. One checks the fallback to the build copy, including when the build path already ends with a separator and when a share/other folder sits beside the program. One checks that the result is empty when neither exists, and for "" and "/". A last test runs against this build and expects examples/default-english.vlb in the folder it finds.